A search that walks a deep tree cannot read files whose full path is longer than the system accepts, because every file is opened by its whole path. Files should be opened relative to the folder already held open, so that deep files are still read. The timing wrapper must go on counting these opens.

The timing file system wraps another FileSystem and times each call. Today the walk reads files through openForRead with a full path. Past the system's path length limit that open fails, even though the folder is already open as a DirectoryListing. The interface is gaining openForReadIn, which defaults to asking the folder itself to open the name. On POSIX that becomes an openat on the folder's descriptor, with the same flags and the same regular-file check as openForRead. If the timing wrapper did not override the new method, it would inherit the default. That would call the folder's openFile directly and skip m_inner, so these reads would go untimed.

I'll override it the same way openForRead is handled. Read the clock, forward to m_inner.openForReadIn, and record addReadCall whether or not the open succeeds. On a null result I return nullptr. On success I count fileOpened and wrap the file in TimedFile, so its reads are timed too. The folder passed in is whatever the walk holds, possibly a TimedFolder, and I forward it unchanged. I probably need to check whether TimedFolder forwards openFile, since the base default depends on it. The wrapper most likely also wants to pass folderWindow through to m_inner; that still needs a look. A test should open a file through the timing wrapper in a folder and confirm that the read call and the open are counted.